The table of decision cases carries rows that repeat what other rows already check. Flag value 1 in particular is exercised several times with the same outcome. Trim it to a smaller set that still reaches each behaviour once, so it stays easy to read and maintain.

Each entry in Cases pairs a menu state with a decision mode and a flag value, then gives the expected outcome string. The header comment says the data decide whatever the flag, and forcing follows the flag. Three of the rows that use flag 1 are OnlyA with FollowSwitchFlag, OnlyB with Undetermined, and BothSet with FollowSwitchFlag. Their decided part comes from the menu state, which other rows for the same state already pin, or it is "-". Their forced part is A>B, and the Empty and Mixed rows with flag 1 already expect A>B. So these three rows probably add no branch that the table lacks.

I prefer dropping those rows to rewriting the table as a generated product of states and flags, because the comments explain each group by hand. After trimming, OnlyA, OnlyB and BothSet must each keep at least one row, with OnlyA still expecting "AInUse" and OnlyB "BInUse". A>B must still appear as a forced outcome. Whatever walks Cases probably needs no change, but I will confirm it does not rely on a fixed row count.